The command-sequence tests have to break the rings between sprites and their own histories by hand before a project is replaced or the test ends. Otherwise those projects stay in memory. When a project goes, it should release these rings itself, removed symbols and main-timeline history included. The tests then check real behaviour instead of covering for a leak.

Right now the test driver has its own LetGoOfHistories. It walks from the project's symbol list through references and through the states next to each sprite history's current one, and it is called after every save, in Open, and at the end of the tests. It exists because the file-local letGoOfHistories in clsProject's source only walks from colSymbol through references. That walk misses removed symbols, which are held only by the layers, by the main timeline's history, or by other sprites' histories. So a ring that goes through a removed symbol survives the project. I am moving the fuller walk into SymbolReferences. It collects everything reachable through references and through each history's shown symbols, holding every reached symbol until the walk ends, because clearing one history may drop the last holder of symbols still to visit. It then clears the histories.

clsProject seeds that walk with the symbols, the main layers' SymbolData and inMainUndoRedo_'s shown symbols. It does this in the destructor, in mnuNew and before a non-import load. The driver loses its helper, and the two tests no longer call it at their ends. The tests should still pass, and probably pass under a leak checker, in both undo modes.